There is currently no way to see the current settings, the route totals, the profile and a legend while viewing the terrain. A panel showing these is wanted, hidden at first so the scene looks as it does now, and shown or hidden with the 'h' key. This lets users read values without cluttering the default view.

The Settings struct, reached through the extern settings object, already holds the global state that input and drawing share. This includes window size, viewMode, scene offset and rotation, the start and end points, ring counts and increments, speed, vehicle mass and the planner kind. Nothing in it records whether an overlay should be drawn, so the key handler and the renderer have no shared flag to agree on. I am adding a boolean at the end of the struct, after the planner kind, with the default set to false so that start-up output is unchanged. I am choosing this over a file-local static in the render code because the key handler and the drawing code probably live in different files, and Settings is already where they meet. While I am in the struct I am also tidying the trailing comments so they sit one space after the code, except viewMode's, which aligns with the two below it.

Other places still need work. The keyboard callback has to toggle the flag on 'h', and the drawing path has to read it. I also want to check how this fits the render header regrouping under sceneGl.h. The windowWidth comment says mouse presses are classified against the fixed size whatever the window is, so the panel should probably not change that classification. A test should pin down three things: the flag starts false, one 'h' shows the panel, and a second 'h' hides it again without touching viewMode or the route.